Several terminal-window test fixtures repeat the same steps to get a connected call: set the ring count to one, offer a call, ring, then wait for the window's port to open. Keeping this in one shared place means later tests cannot drift apart on how a call gets answered.

Today the fixtures in at least two test files each have a Connect method that repeats the same steps. It writes "1" into the EditRingNumber line edit, offers a call on line 0 through the simulator, pumps the clock, rings line 0, then pumps until QvSerialPort1 reports that it is open. The base fixture in this file already has helpers for creating and showing the window and for reading log lines. So the natural home for this step is a protected method on that base, which takes the window by reference and returns the call id. I prefer that to a free function in another helper file, because it needs m_sim and m_clock from the fixture.

The wait still goes through EXPECT_TRUE rather than ASSERT, so a timeout is reported but the caller keeps going, just as it does today. Because the helper uses Control<QLineEdit>, this file now needs to include QLineEdit. Each Connect keeps its own follow-up: storing the call and setting focus in one, and attaching a transfer peer in the other. The existing tests that connect a call already cover this behaviour.